The "Kristall und Strahlung" dialog works unlike an ordinary dialog. "Übernehmen" applies but leaves the dialog open, "Schließen" just closes it, and "Standard" applies the standard crystal at once. Users expect OK to apply and close, Cancel to change nothing, and Standard only to fill in the fields. If the user decides to keep the current crystal when asked, the dialog should stay open. Typing "154.051" fails on a German desktop, so either decimal separator should work. A screen reader announces the status line as "Meldung" instead of reading it, and never notices when it changes.

Today the dialog has three buttons. "Übernehmen" is the default and is connected to ApplyClicked. That checks the crystal with CheckCrystal and, if it passes, shows what apply_ returns, which is always a CrystalCheck. "Schließen" calls accept. "Standard" sets kStandardCrystal and goes straight through ApplyClicked, so one click replaces the running simulation. Standard and Schließen have autoDefault turned off. The status label checkMessage has a fixed accessible name, "Meldung", so a screen reader reads that word instead of the text. The only accessibility event the dialog sends is an Alert when a choice is refused.

I want the dialog to behave like any OK/Abbrechen dialog. I will rename the buttons to okButton and cancelButton. Cancel goes to reject, and Esc already does the same. OkClicked runs the check first. When the check passes, it hands the crystal to apply_. The window may then ask the user, for instance when peaks are already measured, and the user may keep the old crystal. So Apply has to return std::optional<CrystalCheck>. An empty result means the dialog simply stays open with nothing refused. Otherwise the returned check replaces the local one, and accept() closes the dialog only if that check is accepted. If the check is refused, the existing path still moves focus to the first bad field and sends the Alert. The header comment, the Apply type and the window's lambda that applies the choice all have to follow. That window code probably needs the most care, because it decides when to ask.

Standard becomes a lambda that only calls SetCrystal(kStandardCrystal), so StandardClicked goes away. I will give it a tooltip, because "only fills the fields" is not obvious from the label. I will stop turning off autoDefault on the other buttons, so Enter on a focused button presses that button and Enter anywhere else presses OK. The tab order puts Standard before OK and Abbrechen, matching the layout. The menu entry gets an "&K" mnemonic.

For decimals, I could make the spin boxes use a fixed locale, but that would fight the desktop's settings. Instead CrystalSpinBox will map both '.' and ',' to the locale's decimal point, in valueFromText and also in validate. Doing it in validate rewrites the text the user sees, so the field shows the locale's separator. The catch is the English locale, where ',' is the group separator and "1,000" would become "1.000". Crystal values never need thousands grouping, so I accept that.

For the screen reader, I drop the fixed accessible name so the label's text is its name, and I set PlainText so a message is never read as rich text. ShowCheck will set the text only when it actually differs and then send a NameChanged event. That keeps repeated checks while editing from announcing the same message again and again.

The tests should pin down several things. Decimal input should work with point and comma under both a German and a UK locale, with the right value and the locale's separator left in the field. A refused OK should leave the dialog visible, with the accessible name equal to the message. An accepted OK should call apply once and hide the dialog. The old test that Standard applies is replaced, and the new tests cover an unchanged OK and a change while peaks are present that prompts the user.